The command table lists every command, but only some have bodies yet. The selftest and Ollama check commands are long and should never stall a runtime thread. A check should enforce both facts, so a missing body or a selftest scheduled on the wrong thread gets caught early.

Each row of command_table() has a name, a body and a runs_on field. The existing test only checks that the names and windows match the grants. Nothing pins down which rows actually have a body, or where they run. That matters because engine_selftest, voz_selftest, vibevoice_selftest, phonon_selftest and ollama_check can take a long time, and running them inline would block a runtime thread.

I'll add a test that loops over the table and checks two things in both directions. First, a row has a body exactly when its name is in the built set: status, quit, install_engine and the five long-running ones. Second, runs_on equals RunsOn::blocking_pool exactly when the name is one of those five. Checking both directions catches a new body that was never added to the set, and also catches quit or status moved onto the pool by mistake. Streaming row.name into each assertion shows which row failed. Whoever builds the next body will have to update the set.